Reading a TMATS document does more work than it should on large files. The scans over every attribute, both the one that collects PCM link numbers from the P- group and the one that looks for a link's roles in D groups, build an upper-cased copy of every attribute code, even the many that obviously cannot match. Building the attribute lookup also grows its table step by step. Parsing should stay cheap on big setup records while giving exactly the same results.

Both loops over the attribute list call Upper on every code before checking the prefix. In ReadTmats that means a full string copy and case conversion per attribute just to learn that most codes do not start with "P-". The same happens in ReadRoles, where most codes are not "D-". Separately, the Attributes constructor inserts everything into values_ without reserving space, so the hash table rehashes as it grows. My plan is to check the cheap facts on the raw code first: its length, the first character compared case-insensitively through std::toupper on an unsigned char cast, and a literal '-' as the second character. Only codes that pass get upper-cased for the remaining checks: the "\DLN" suffix in ReadTmats, and the "\DLN" search plus the substring work in ReadRoles. I also reserve list.size() in the constructor. I considered a case-insensitive suffix compare to avoid Upper entirely, but the upper-cased code is still needed afterwards for atoi and substr, so one copy on the few matches is fine.

The meaning has to stay the same. The old rule demanded size of at least 7 and a "P-" prefix after upper-casing. The new rule checks the same things on the raw code, since '-' has no case. The substr of the last 4 characters stays in bounds because size is at least 7. In ReadRoles the size check of at least 2 keeps the index accesses valid for short or empty codes. A test should show that mixed-case codes such as "p-1\dln" and "d-1\dln" are still recognised, and that short or unrelated codes are skipped without error.